ChangeFeed::publish reports failure through a bool return and a separate QString out-parameter. That makes it easy to ignore the reason or to forget to check the result at all. The surrounding components are moving to a single result value that carries either success or the reason. publish should report its outcome the same way, so callers handle it consistently.

Today ChangeFeed::publish takes the table, key, kind and user, plus a QString &why. It returns false and fills why when writing the change notice fails. Nearby code is switching the same bool-plus-reason shape to jx::Result from platform/com/Result.h: Database's readsOnly and run, ReadOnlyStatement::allows, DatabaseConfig::read, the registry store, and OpenInstallation. I'll make publish return jx::Result<> and drop the out-parameter. I won't return something like std::optional<QString> for the reason, because that would not match the rest of the code and would read backwards. Success carries no value here, so the empty form fits. The header includes Result.h directly instead of relying on another header to pull it in.

Every caller has to change. Those that checked the bool and read why must now read the failure's reason. They also still need to roll back the surrounding transaction when publish fails, since the notice is written inside it. The doc comment should say a failure carries the reason. A test should pin down two things. Publishing an insert, update or delete succeeds. A failing publish yields a failure that has a non-empty reason.